In the offline clock test, the range-for header that walks the frame-rate pairs (60/1, 60000/1001 twice, 25/1) sits on one very long line. It is hard to read and probably exceeds the project's line-length convention. It should be wrapped to fit, with no change in what the test checks.

The test EachFrameRendersExactlyItsSpanOfAudioWithoutDrift loops over a structured binding of numerator and denominator. It builds the pair vector inline in the for header, so the whole loop head is one long line. The 59.94 fps entry appears twice on purpose, because the comment says identical settings must produce identical audio bytes. Any reformatting has to keep that list and its order exactly.

I only break the line after the colon and indent the inline vector under the binding, which is how a formatter would wrap it. I could hoist the list into a named local, but that adds a name for no gain and moves the rates away from the loop that uses them. The body, the spans and the samples stay as they are. Because nothing changes in behaviour, no new test is needed. The existing test should just build and pass as before.